The XLSX and XLS round-trip tests each keep their own copies of the helpers that read a cell or its format out of a reader script's JSON. The XLSX test also has its own cell-by-cell comparison against the source sheet, which checks less than the XLS one does. For empty cells it only requires "not text and not number", and its row count is a literal 7. Both formats should be held to the same cell-by-cell check against the sheet. The lookup helpers should live in one place, so the two tests cannot drift apart.

Today the XLSX test defines `cellAt` and `formatAt` in its anonymous namespace, and the XLS test has identical copies. The XLSX test asserts `nrows` is 7 and then walks every cell up to `sheet.maxRow()` and `sheet.maxCol()`. It uses EXPECTs, so it keeps going after a mismatch. For empty cells it only rules out "text" and "number". It also indexes `cellAt` straight into the row array, so a row that the reader printed short gives a default-constructed value rather than a clear result. The XLS test already has a stricter `expectCellsEqual`. That version pads short rows as empty and accepts only "empty" or "blank" for empty cells. It asserts `nrows` against `sheet.maxRow()` and stops at the first bad cell, which probably matters for the large class tests where thousands of failing EXPECTs would flood the output.

I'd rather hoist the XLS version into the shared reader support, next to `readSpreadsheet`, than keep two comparisons in step by hand. The header gets declarations of `cellAt`, `formatAt` and `expectCellsEqual`. It needs `<QJsonArray>` and a forward declaration of `markwell::Sheet`. The source file includes `sheet/Sheet.h` and gtest, and it qualifies `CellKind` with `markwell::`. Both test files then drop their local copies. In the XLSX test the inline loop and the literal `nrows` check become one call. The `ncols` assertion of 7 stays, and so do the later `cellAt` checks on specific strings.

One risk: XLSX empty cells now have to read as "empty" or "blank". I still need to confirm what `read_xlsx.py` prints for them, since before anything other than text or number passed. The shared check should pin down kind and value for every cell in the sheet's extent, an exact row count, and tolerance of short rows.